The benchmark prints a ratio line only when exactly two programs are compared. With three or more programs there is no ratio at all, so you have to work out relative time and memory by hand. Each additional program should get a ratio against the first one.

Right now the summary prints a median line per program with time, resident and peak memory. After that, only when `programs.size()` is exactly 2, it prints one "ratio" line: the first program's median time and median rss divided by the second's. Run with three programs, you get no comparison at all. Run with one, you get nothing, which is fine. The cause is that hard-coded equality check.

I'll loop from index 1 up to the program count and print the first program against each of the others. Each line is labelled "ratio to " plus that program's label, so several lines can be told apart. The first program stays the reference rather than printing every pair, because that keeps the output linear and matches what the two-program case already meant. With two programs the numbers are the same as before, and only the label text changes. With one program the loop does nothing. I'm keeping the existing format width. A label longer than the field width will push the columns out of line, but that is cosmetic.